The list and Latin-1 character utilities carry helpers that nothing uses any more: adding a node at the head of a list, and classifying a Latin-1 byte as blank. They should go, so the library offers only what callers need and has less to maintain and test.

AddHeadNode is a one-line wrapper that calls InsertNode with &list->headNode as the predecessor. InsertNode already links at the head when the predecessor is null, per its header comment, so the wrapper adds nothing. IsLatin1Blank tests for 9 through 13, 32 and 160. It probably has no callers outside the tests, but I need to search the project to confirm that before I delete it. Keeping the functions as deprecated would leave dead surface behind, so I am removing the declarations from the header and the definitions from the source.

The tests must still build. AddHeadAndTailKeepOrder puts a at the head through AddHeadNode. I can get the same order 1, 2, 3 with three AddTailNode calls, and the existing checks on Walk and FirstNode still pin that order down. In Latin1Classes I drop the three IsLatin1Blank expectations and keep the upper/lower assertions. Any other test that relies on these helpers needs a look as well.